An attachment is capped at 1 GiB today, which is far too generous. It takes no memory, but decompressing and hashing a gigabyte already takes more than ten seconds. A hostile PDF of a few KB with a compressed attachment can therefore stall processing. The cap should be lowered so such files are cut off quickly.

In this namespace of limits, `adjunto` is 1024 MiB. Its comment says an attachment is only summarised into its fingerprint as it is read, so the size never turns into memory use. The real cost is time: inflating and hashing a full gigabyte takes more than 10 s. That is the wrong trade-off for a hostile file that is a few KB on disk. I'm setting the cap to 256 MiB, which still covers any genuine office attachment. I'm also expanding the comment to say why time is the limit here and memory is not. The other caps, `contenido`, `flujo_entero` and `metadatos`, stay as they are.

The bomb test fixture currently produces 1.25 GiB of zeros. With a 256 MiB cap it only needs 1 GiB to stay well past every limit, so I'm shrinking it and updating the descriptions in the `PdfHostil` enum to match. Other limits are being tightened alongside this one, such as the content-analysis byte and operator ceilings and which filters count as able to grow. Tests should confirm that the attachment bomb still stops at the cap and finishes quickly.